ScaleAnim on an anim loaded with fromdisk = 1 misbehaves today. After scaling, the anim's reported width and height should be the new size straight away. Each frame should come out at that size when it is played or grabbed with GetAnimFrame, just as a fully loaded anim would. Scripts that stream big anims from disk need this.

An anim loaded with fromdisk keeps no decoded frames in memory, so a scaling path that resizes stored frames probably has nothing to work on. Its size attributes then stay at the source dimensions. Decoding every frame up front to scale it would defeat the point of streaming. So I want ScaleAnim to record the target size on the anim at once, which makes #ATTRWIDTH and #ATTRHEIGHT report it immediately. Each frame then gets scaled right after it is decoded, wherever frames are pulled: PlayAnim and GetAnimFrame both need to go through that step. I still need to check whether any other frame consumers share that decode path. Repeated scaling should be taken from the source frame, not compound earlier scaling.

The test loads the anim from disk and scales it to 12 by 8. It checks that DebugPrint prints "12 8". It then checks two things in the dumped picture: the last frame played at 0,0 matches the expected scaled frame, and frame 2 fetched as a brush and drawn at x 14 matches as well.